Finding the position of the k-th set bit in a 32-bit mask sits on a hot path, next to the level and count lookups. Today it walks five halving steps, each waiting on the popcount and shift of the step before, so the answer comes out of a long serial chain. I want the same result, the bit index of the k-th (0 = first) set bit, with a much shorter dependency chain and still no branches. Callers must keep getting identical answers for every valid mask and k.

Right now `NthSetBit` loops with `half` going 16, 8, 4, 2, 1. Each round counts the set bits in the low `half` bits of what is left of the mask. If k is at or above that count, it subtracts the count from k, shifts the mask right and adds `half` to the column, using an all-ones or all-zeros `skip` mask instead of a branch. The result is right, but every round needs the mask from the round before, so there are five dependent popcount, compare and shift steps in a row.

I plan to split the work at byte boundaries. The three prefix counts, `popcount` of the low 8, 16 and 24 bits, come straight from the original mask and do not depend on each other. The target byte is how many of those prefixes k reaches. Because the prefixes only grow, that sum is consistent with picking the largest prefix that is at most k, and I take that prefix as the number of skipped bits. A 256×8 table, built at compile time by a constexpr function, then gives the bit inside the chosen byte. It costs 2 KB of read-only data and one extra load. I am not using a pdep-based select because it needs BMI2, and I still need to check that the project's language standard allows loops inside constexpr functions.

The one edge is the precondition. The old loop returned some value even when k was at or above the number of set bits. The new code can index past a table row in that case, so I will state in the comment that k must be below the set-bit count, and I still need to check that every caller keeps to that. A test should compare against a naive scan for every valid k over all single-byte masks shifted into each byte, for 0xFFFFFFFF, for single bits including bit 31, for masks whose set bits sit right at 8/16/24 boundaries, and for many random masks.